The data layer's busy-cursor guard pulls in Qt's GUI module. It decides for itself whether a GUI application is running and shows the override cursor. That ties the data layer to widgets and cursors it should not know about. The data layer should stay free of GUI code. The application should still show its own busy cursor while the database works, and command-line tools and data-layer tests should show nothing.

Today BusyCursor includes QCursor and QGuiApplication. Its constructor checks, through qobject_cast, whether the core application is a QGuiApplication. If it is, it sets an override cursor from a static QCursor registered with registerCursor, which defaults to Qt::WaitCursor. The destructor restores the cursor. So the type that lives in the data layer carries GUI dependencies only to decide how to draw a picture.

I will invert this. BusyCursor will hold a pair of plain function pointers, show and hide, set through a static install. The constructor calls show, and marks itself shown, only when both pointers are set. That way a half-installed pair can never show without hiding. The cursor itself moves to a GUI-side WaitCursor, which QuorvelApplication installs with the ibsqlcursor picture at start-up. The window test main installs WaitCursor with Qt::WaitCursor so those tests behave as at run time. Plain function pointers rather than std::function keep the header free of includes. Tests should pin down that nothing happens with no hooks, or with only one hook set, and that every show gets exactly one hide.